The project-pairs walk test holds all the code that opens a page's editors: an air data-format block of each kind, the LCD element tab and function buttons, and a key-page drag or code editor. No other test can use it, so any walk that wants pages "with their editors open" has to copy a hundred lines. Meanwhile the key configuration page misbehaves with tall toolkit combos: the code type combo can sit on the keypad combo, and an LCD remote's pin group can run past the bottom of the page. I want the editor opening shared between tests, and the key page laid out cleanly.

Today the pairs walk test defines `ClickIfShown`, two `Centre` overloads, `OpenAirEditors`, `OpenLcdEditors`, `OpenKeyEditors` and a dispatching `OpenEditorsOf` as members of its fixture. `WalkFlowOpeningEditors` calls `OpenEditorsOf` on each page the `CFlowWalker` passes through up to `kKeyConfigId`. None of these helpers uses fixture state beyond the page and the global `g_DocManage`, so they are tied to this fixture only by where they are written. A test that walks the flow with editors open, to check the key page's geometry, should not have to copy them.

I'm moving them into a shared test-support header, `PageEditors.h`, with `testsupport::OpenEditorsOf(page)` as the entry point, and the walk's lambda calls that. The other way would be to turn the helpers into a base fixture or put them in `PageTestBase`. But `ClickIfShown` only asserts and pumps events, and nothing else needs a fixture, so free functions keep the coupling low and let tests that do not derive from this fixture use them. Whether the helpers stay in the header or go into a source file still needs a look at how the test support library is built.

Once the helpers are gone, the file's include list shrinks. It no longer needs the air data-format, key panel, key button, key dialog, element dialog and LCD user-function headers, nor `RealInput.h`, `<wx/notebook.h>`, `<wx/tglbtn.h>` or `<iterator>`. The `BlockRect` and `FrameItem` using-declarations go as well. `LCDConfigDlg.h`, `FuncBtn.h` and `<set>` stay, since something else in the file may still use them; I'll let the compiler confirm. The new header has to carry those includes itself.

On the page side, `LayoutComboRows` puts the code type label and combo at fixed offsets below the keypad row. The keypad combo's height is `std::max(keypad.height + 3, bestSize.y)`, so when the toolkit's best height is large, the second combo can land over the first. I'm computing a row pitch that is the larger of `keypad.height + 11`, one more than the old spacing (`keypad.height + 10`), and the combo height plus a small gap. Both the label and the combo of the second row hang off that pitch, so when combos are short the old layout only moves down by one pixel.

`LayoutPinGroup` for LCD remotes sets the rect height from `LcdGroupHeight` with no regard to the page. I'm clamping it to the client height minus a bottom margin minus `rect.y`. The picker's content height can still push the group taller afterwards through the existing `std::max`. That is deliberate, because the pins must fit, so the clamp only helps where the page has room. A very small page can make the clamped height tiny or negative before the `max` restores it, and I'll keep that in mind when checking the layout.

A test should walk each project kind with editors open and assert on the key page that the code type combo's top is at or below the keypad combo's bottom, and that the pin group ends inside the client area wherever its content allows. The pairs walk itself should behave the same after the move: same editors opened, and the same expectation of at least five air editor kinds.